The world builder accepts legends only as bare numbers or "tile N". Authors therefore have to look up spawn ids by hand, and a mistyped id such as 46, which makes no object, passes without a word. An exit or secret that names a zone no source defines, for example a typo like "Room9", also builds cleanly and only breaks in the game. Legends should be able to name an object by its code from the game's spawn-id table (src/sprites/SpawnIds.h), written without trailing blanks, as in "legend k Kryg". Ids that make no object and ways out that lead to zones nobody makes should be reported at build time with the file and line.

Today `LegendValue` handles two forms. "tile N" gives kTileBase + N with N from 1 to 106, and any single other word goes through `Number` with a range of -32768 to 32767. A value between 2 and 80 is an object's spawn id, but nothing checks that an object exists for it. Exits and secrets go through `ZoneName`, which probably only checks the form of the name, so a zone that is never built goes unnoticed. The world checker is moving to take its object kinds from `FindSpawnId` in sprites/SpawnIds.h. The builder should use that same table, so there is one source for which ids make objects.

For names, I look the word up in `spawn_ids::kTable`. Table codes carry trailing blanks ("Rope "), so I trim those before comparing and the legend can write "Rope". A word that begins with a letter and matches no code fails with a message that points at SpawnIds.h. That also catches misspelt codes like "P-Kye". I only take this path for alphabetic starts, because codes like "P-Key" contain dashes and a numeric word still has to reach `Number` so a bad number keeps its usual error. For numbers, a value above 1 and at most kTileBase with no `FindSpawnId` entry fails as "spawn id N makes no object". I leave 0 and 1 alone, and the tile range is still covered by "tile N". Raw numbers above 80 still pass as tiles.

Checking ways out cannot happen while a zone is being read, because the target may come from a later file or a region. So I record the line of each exit and of the secret in `ZoneSource`, as `exitLines` and `secretLine`. That covers `exits` in `SetKey` and the per-side exit key in `ReadScreenKey` for region screens. After every zone and region has been added, I run the check against the `made` map. "NULL" and "Return" are allowed. Any other name must be a key of `made`. The message names the side ("the south exit"), the zone and the missing name, at the file and line where it was given, which matches the format of the other errors. A default "NULL" never reaches the line lookup, so a zero line never shows up.

A small point is that `exits` sets all four lines to the same line. Per-side region keys get their own lines. For a region screen the file is `origin.file`, the region file, and the line is where that key appeared, so the message stays useful.

Existing tests need care. Room1's exits refer to Room0 and Room2, which the tests never wrote, so the tests now fail on those missing zones. The test fixture has to write small neighbour zones before building.

Tests should pin down four things: an exit to a missing zone and a secret to a missing zone, each reported at its own line, spawn id 46 rejected, and an unknown code such as "P-Kye" rejected. The tests should also show that a code builds the same bytes as its number, both in a zone's own legend and in the shared legend file. Good cases are P-Key as 54, Kryg as 38, Rope as 16 (whose code has a trailing blank) and Guy as 72.